In the stationery designer, the Standard tool bar shows the program's own pictures only for Print and Help. Every other tool (Open, Save, Undo, Cut, Find, Date, Picture and the rest) shows its caption or a theme icon. All of them should show the same pictures the main window's buttons use, so the designer looks like the rest of the program.

At present `pictureOf` in the designer bars keeps a small hash that maps only `btnPrint` to itself and `btnHelpContents` to `btnHelp`. It asks the offered pictures only for those two names and falls back to themed icons or the caption for everything else. I will drop that hash and ask the offered pictures for every tool. The name goes through a `toolPictureName` mapping, so Contents still borrows the main window's Help picture. If nothing is offered, or the offered picture is null, it still falls back to the themed names. I am not keeping a per-tool list, because that list would drift from the bands.

Making the mapping public lets the shell's icon test check that each designer tool resolves to a picture. I will walk `designerBands()` for `barStandard`, skip tools without a name and skip names already collected. That way the shared tools and `btnHelp` are not counted twice, and each name gets a distinct picture at every size. The designer test should offer one colour per picture and expect every Standard tool to carry it along with its tip. It should also count the non-separator actions, so that a new tool cannot slip through without a picture.